The map-reduce step has two ways to start one item's run, and they can disagree. When the step keeps its own `_apply_map` and the map function is a coroutine function, the shortcut calls the map function with the item directly. Going through `_apply_map`, the same item goes through `execute_callable` instead. The shortcut should produce exactly the run that `_apply_map` would await, for components and plain callables alike, so the speed-up changes nothing a user can observe. The check for an overridden `_apply_map` should also work the way other steps detect their own methods.

Today `start_map_runs` asks `direct_map_target` whether it can skip `_apply_map`. That helper fetches the bound `_apply_map` and compares its underlying function with `g_apply_map`, the class's own entry saved at module init. It then picks a target: a component's `run`, or the map function itself as long as `execute_callable` is still the one loaded. If the target is a coroutine function, the loop calls it per item. A component gets `run(**item)`, and a plain map function gets `map_func(item)`. Separately, `map_run`, which backs `apply_map`, builds the item's run as `run(**item)` for a component or `execute_callable(map_func, item)` otherwise.

That gives two definitions of an item's run. For a plain coroutine map function, the shortcut bypasses `execute_callable` entirely, and the slow path goes through it. Any work `execute_callable` does around the call is lost on the fast path, and the only reason the paths agree today is that both happen to be written the same way. The component branch and its `as_kwargs` handling is also duplicated between the two places.

I want one function that both paths share. `item_run(map_func, item)` returns the awaitable `_apply_map` would await: the component's `run(**item)` via `as_kwargs`, or `start_execution(G.execute_callable, map_func, item)` for everything else. Probably that helper starts `execute_callable`'s work without an extra wrapper, but that still needs a look. `apply_map` then awaits `item_run(getattr(self, map_func), item)`. The shortcut becomes `direct_map_func`, which only decides once per run whether the map function may be used directly, and the loop calls `item_run` or `_apply_map`. I could have kept `direct_map_target` and just replaced its `PyObject_CallOneArg` with the execute call. That would still leave two copies of the component branch, so a single builder is the cleaner fix.

For the override test, I'm replacing the hand-written `PyMethod_Check` and function comparison with `zr::OwnMethods`, initialised from the class for `_apply_map`. The base step does the same for `execute_direct`, and the parallel step now relies on that through `start_execute_direct`, so this step matches them. The `g_apply_map` global goes away, and `own_apply_map.init(cls, {"_apply_map"})` replaces the `zr::keep` of the class dict entry. It includes the own-methods header.

The conditions for skipping `_apply_map` stay as they are. A subclass or instance override of `_apply_map` disables the shortcut. So does a component whose `run` is not a coroutine function, a replaced `execute_callable`, or a plain map function that is not a coroutine function. Those cases still call `_apply_map` per item. Once the shortcut's run is built exactly like `_apply_map`'s, the coroutine check exists only to drop a wrapper coroutine. It no longer changes what runs. When an error occurs partway through starting runs, the runs already started are still closed before rethrowing, as before.

Tests should check that a plain coroutine map function on the shortcut sees the same `execute_callable` handling as through `_apply_map`, with equal results either way. They should also cover that a component's `run` receives the item as keywords from any mapping, and that overriding `_apply_map` in a subclass is honoured. Patching `execute_callable` and using a synchronous map function should both send every item through `_apply_map`. Finally, a failure while starting the items should leave no unawaited coroutines behind.